The zoom commands, Zoom in and Zoom out, sit on the "Display Options" menu, but their handlers live in the file that holds the corner and body commands of "Edit the Model". Anyone looking for how a display option works has to search in the wrong place. The wanted outcome is that each menu's handlers sit with that menu: the display-options code holds zoom next to its toggles and dialogs, and the editing file holds only corners and bodies. The behaviour of both zoom commands must stay exactly the same.

Right now the editing file opens with a comment saying it covers the corner, body and zoom commands of two menus. Tcorvane::Zoomin1Click shows the zoom instruction and starts a ZoomCommand through a local helper, runCaptured, whose callback re-enables the Zoomout item. Tcorvane::Zoomout1Click calls zoomOut on the model and display, disables Zoomout and repaints. runCaptured sits in an anonymous namespace. It wraps a MouseCommand in a CapturedCommand confined to the model panel computed by modelPanel, so the cross-hair and the pointer are held there until the command ends.

I want both handlers moved into the display-options file and the header comment changed to name only corners and bodies. Moving them is the whole point. The catch is that runCaptured is file-local, and the corner and body commands here still use it. I could copy it into the display file, but then two copies would have to stay in step. Instead I'm taking it out of the anonymous namespace and declaring it in the shared header beside notAvailableYet, with the comment about the cross-hair and pointer. That way one definition serves both files. The display file then needs to include edit/zoom.h for ZoomCommand and zoomOut, and edit/body_ops.h, probably for modelPanel or the related declarations it relies on.

The function bodies move unchanged, so nothing about when Zoomout gets enabled or disabled should change. A test should still pin that down. After Zoom in completes a drag, Zoomout is enabled. After Zoom out, it is disabled and the model is repainted. The captured command is confined to the model panel. And every corner and body command that uses runCaptured still captures the same way.